When the program ends with level edits that could not be saved because the file changed on disk, the report still promises the edits are kept for the next save. That is false at exit, and it only goes to stderr, where users rarely look. The report should be visible and say the edits are lost.

Today SaveLevelsLeftUnsaved and the CLevelEditorWindow destructor both build their report from FailedSaveMessage(name). When a reason for the refusal was noted, that message ends with the advice to undo the change on disk so the edits are saved at the next save, close or exit. At shutdown there is no next save, so the advice misleads. Both paths also print with std::fprintf to stderr. I will give FailedSaveMessage a defaulted ending flag. When it is set, the text says the edits made since the last save are lost. Callers that are not ending keep the old wording without any change. The destructor passes CGameBase::SIsShuttingDown(), and SaveLevelsLeftUnsaved passes true. Both fallbacks switch to plat::ShowMessageBox with the text converted by Windows1252ToUtf8, because a system box is all that is left at exit.

The test in the LevelSorter suite still captures stderr. So the platform box probably writes there under test, but that needs a look. It may also prefix its output, which means I cannot keep the check that the report starts at position 0. Instead I check that it contains the "Could not save …: it was changed on disk" text and also "are lost". I also keep the checks that the file on disk is untouched and that the in-memory level still holds the edit.